When a connection string says nothing about TLS, the program leaves the choice elsewhere. For SQL Server through FreeTDS, a FreeTDS configuration file decides. For the MariaDB ODBC driver, no TLS option is passed at all. The MariaDB driver also refuses SSLMODE=prefer outright.

The wanted default for these roads is TLS whenever the server offers it, regardless of any configuration file. SSLMODE=prefer should be accepted for MariaDB with that same meaning.

SSLMODE=allow cannot be honoured by that driver. Its refusal should point users to the modes that do work: prefer, require, verify-ca, verify-full and disable.

Today FreeTdsTls returns an empty string when the connection string names no SSLMODE. Nothing about encryption reaches FreeTDS, so whatever its configuration file says wins, and that may mean no encryption at all. MariaDbTls throws on both allow and prefer, saying the driver uses TLS only as required or not at all. When no TLS entry is read, MariaDbTls falls through to handed plus MariaDbTlsEnforcement, which probably adds nothing when nothing asked for TLS. The MySQL native road is being moved to the same default at the same time. It gains a Declined entry in TDbTlsSettings, so that only an explicit disable turns TLS off. The ODBC roads need to match it.

For FreeTDS the fix is simple: with no mode, return ";Encryption=request", the same text a mode below require already produces. Stating it explicitly overrides the configuration file. Disable still gives ";Encryption=off", and require and above still set the request entry and the certificate settings.

For MariaDB, the driver cannot try a connection in clear first and then upgrade, so allow stays refused. I am rewriting its message to point to the usable choices: leave SSLMODE out or write prefer, require or a verify mode, or disable. Prefer, however, maps onto what the driver can do. FORCETLS=1 makes it use TLS when offered, unverified. Its client library falls back to clear text unless it verifies the certificate, so this is exactly "when offered". I am keeping that text in one constant, used both for prefer and for the case where no TLS entries were read at all.

Prefer joins disable in refusing any other TLS entry alongside it, each with its own message. Prefer with a CA file or EnableSSL is contradictory, because prefer means unverified. Both the prefer path and the empty path must still run MariaDbPasswordCheck on the entries before returning, as the existing path does. I am not changing that check itself. I still need to confirm that returning early skips nothing else the normal path relied on; handed is not returned in the read-empty case, which is fine since nothing was handed.

Tests should pin down several things. FreeTDS without SSLMODE yields Encryption=request. MariaDB without TLS entries, and with SSLMODE=prefer, yields FORCETLS=1. Prefer combined with another TLS key is refused with a message naming both entries. Allow is refused with the new wording. Disable and require behave as before. The MySQL-side tests that use the no-TLS greeting server are a separate concern, but worth running alongside.